The cut Song face should cover everything a Song line in the exam shows, not just the Chinese characters. Digits, Latin letters and punctuation in lines like "第100题" or "A、" should not need a second fallback face and the memory it costs. Nothing checks this today.

The existing test skips when the Song face has not been cut, which happens when python3-fonttools is missing. Otherwise it checks that the design font resolves to the family ExamSong and that a label renders its rows. It never checks which characters the cut face holds. If the cut leaves out ASCII digits, letters or full-width punctuation, Qt probably falls back to another system face for those glyphs and loads it for almost every question line. That goes against the memory trimming done elsewhere, where layout pictures are now released while their window is hidden and table cells are stored more compactly.

I will open the cut font file under EXAM_PROGRAM_FOLDER/fonts directly as a QRawFont and assert supportsCharacter for each character of a representative string. The string covers digits, a space, A–D, lowercase letters, full-width colon and parentheses, √, × and 、. Checking the file itself tests the cut and not Qt's family matching. Each failure reports the missing character. The script that cuts the face still needs a look, to make sure its character set includes these.